The defaults store's handling of the preferences file needs to be more robust. It probably hands the whole file to Qt's settings reader today. Any "@Variant(...)" or "@DateTime(...)" value gets decoded as a serialised object, so a deeply nested or absurd value can stall or crash startup. One damaged line can also cost more than itself, and the damaged original is overwritten with nothing kept.

The store should still read and write back, byte for byte, files that earlier versions left. That covers their dates, Booleans, integers, quoted text and escaped keys. It should never decode other serialised objects and should keep every intact key. Before rewriting a damaged file, it should copy it aside to a ".corrupt" file and say so in one line on standard error.

As I understand it, the store leans on QSettings for the INI form. That means any value beginning with "@Word(" goes through QDataStream. A QVariant list nested thirty thousand deep, or a list header claiming 2^31 entries, is decoded before we ever look at the key. A "@DateTime" wrapping another object is decoded the same way. On top of that, QSettings quietly folds damage into neighbouring lines. A trailing backslash joins the next line, and an unterminated quote swallows what follows. So one flipped byte can erase a preference the user cares about, and the next save writes over the evidence.

I want the store to parse and write the INI form itself, following QSettings' own rules exactly. There is a "[General]" header. Keys escape anything outside letters, digits, "_", "-" and "." as %XX or %UXXXX. Values escape control characters, quotes and backslashes, are quoted when they hold ";", "," or "=" or an outer space, and double a leading "@". The one serialised object I accept is a date, and only in the fixed-length form QDateTime writes. Everything else starting with "@Word(" becomes an unreadable key, and the file is marked damaged. Patching around QSettings, for instance by pre-scanning the file, would still leave its decoder and its line-joining in the path, so I prefer owning the reader and writer outright.

The hard constraint is compatibility: a file from an earlier version must come back identical after a read and a synchronize. That includes a quoted date whose bytes happen to contain "=", dates before 1970, at 1970, and in 2100. It also covers a fractional time of day, "true", a negative integer, text with commas, quotes, backslashes and a "\x1" followed by a digit, and a key "we%20ird". Writing those dates afresh must produce the same bytes too. Text like "@@at" is just "@at" and is not damage.

Edge cases decide what counts as damage. Comments and an unquoted list like "1,5" are things QSettings writes or tolerates. They are no damage, though the list reads as nothing. A stray "[" line, a misspelt header, a line without "=", invalid UTF-8, a trailing backslash and an unterminated quote all are damage. In each of those cases the other lines must still be read. Each line should stand alone, so a quote or backslash never reaches the next one. A line of 8 MiB is past any sane size. There I give up on the whole file rather than read it, so "keep" comes back as 0, and the program starts on defaults.

When the file is damaged, the store should copy it byte for byte to the path plus ".corrupt" before the first rewrite. It should print exactly one line on standard error naming that path. The rewritten file must then load cleanly with no output and still hold what was read. UserSettings tests should confirm the same at the preference level. A damaged marker key or a missing marker line should not reset everything, and a huge file should be set aside with defaults restored. The notification queue probably deserves the same one-bad-entry treatment, which I will check.

The tests pin these down. A byte-exact round trip of an earlier-style file covers reading, rewriting and fresh date writes. Each hostile serialised object must read as invalid, as integer 0 and as no date, while a neighbouring key stays 12 and the damage flag is set. A table of damaged files must check the ".corrupt" copy, the single stderr line and a clean reload. A final case confirms comments and lists raise no damage.